The warm figures for XML parse and binary load are skewed by the state of the benchmark process itself. Earlier cases such as the saves have already run there, and the heap settings that keep memory are applied globally, so pugixml and our parser meet memory in a state that depends on what ran before. The warm parse comparison, the binary load and the binary save should each be measured in a clean, dedicated process whose heap is already faulted in and kept. The cold runs should sit alongside them, so the headline ours/pugixml ratio is reproducible and fair.

Right now the warm measurements run inside the benchmark process. main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to the int maximum, so the heap keeps what it once had. BM_XmlParse then alternates ParseOurs and ParsePugi on the bytes read from the file, with an untimed first round. BM_BinaryLoad does the same for LoadBinary, and BM_XmlParseCold spawns children per parse. The trouble is that the benchmark process has already run XmlSave and BinarySave before these cases, and it may hold trees in Trees(). The heap's shape and size therefore depend on registration order and on what other cases left behind. pugixml's "warm" memory could be more or less warm than intended, and that moves the ours/pugixml ratio.

I want the warm run to happen in one fresh child process that sets up its heap deliberately. The child side already has a prefault size_t argument in ServeChildRun, which the lambda ignores today. I'll pass it through to RunHere. When the kind starts with "warm", the child calls PrefaultHeap with that size and then runs the rounds. I encode the round count in the kind string itself ("warm" plus the number), so the RunInChild signature stays untouched. PrefaultHeap probably has to do the no-trim and no-mmap setup itself now that main no longer does it. I need to check that helper, and check that ChildResult with its new double fields still serialises correctly through RunInChild.

How large should the prefault be? It has to cover the biggest load, and I only learn that from the cold runs. So I'm merging the three load cases into one BM_Loads. It first runs cold ours, pugixml and binary for max(1, rounds/2) rounds, collecting the maximum riseKB. It then asks the warm child to prefault 5/4 of that plus 64 MB of allocator slack. If any cold run reports a negative time the case is skipped with an error, and the same happens if warm.xml comes back negative.

RunWarm in the child reads the XML file and the matching .bin file; BinaryPath derives the latter by swapping the extension. It then runs rounds+1 rounds, the first not timed. Each round times our parse, the pugixml parse and the binary load. It also times a binary save of a tree loaded from a copy of the binary bytes, with only the save under the clock. If any time is negative the whole result stays at -1, which the parent checks. Averages divide by rounds, which is at least 2, so nothing divides by zero.

Since the warm binary save now lives in BM_Loads under "binary save", the in-process BM_BinarySave needs another name, so it reports as "binary save here". The summary in PrintSummary and the target lines may key on these names, so I have to check that "binary save" still means what the targets expect. With the mallopt calls gone, <malloc.h> and <limits> drop out of the includes. The header comment needs rewriting to describe the new arrangement. Registration shrinks to a single "Loads" entry in place of the three.

A test run should confirm several things. Each size produces all seven load figures, and they are positive. The warm child fails cleanly when the .bin file is missing. A prefault smaller than the load still works, only less warm. The ours/pugixml counter comes from the warm averages.